The outage test that checks that `Noted` counts failures only against their own service depends on the shared database and storage trackers. Whatever earlier tests left behind can change what it sees and logs. It also leaves its own state behind for later tests. It should start from, and return to, a quiet service.

Right now the test clears leftovers by calling `Back()` on `Database()` and `Storage()` after installing the capturing logger, then throws away whatever that logged with `log.take()`. That only half works. `Back()` ends any running outage by logging it, and it also keeps the time of that end. That remembered end probably affects how the next failure is treated, so the starting state still depends on test order. At the end the test calls `Back()` again, and those trackers carry their state into whatever runs next.

I'd rather start each tracker clean and silent using the new `Tracker::Reset()`. It clears `down_` and `backAt_` without logging. I call it before installing the logger, so nothing needs discarding and the `take()` workaround goes away. The closing `Back()` calls stay before the logger is restored, because their end lines are part of the four lines the test expects. After restoring the default logger, I call `Reset()` again so later tests begin quiet too. The assertions keep pinning exactly four lines, which now come only from this test.